The packaged program icon comes from an .ico file in the icons directory, and the window icon is embedded separately from a 32-pixel PNG. Nothing checks that the two agree, or that the .ico has the layout packaging expects. Add a check that the icon file is a real icon, not a cursor, and holds six 8-bit RGBA PNG images of 32, 16, 24, 48, 64 and 256 pixels in that order. Its first image must match the embedded default window icon pixel for pixel. Without this, the taskbar or installer icon and the window icon can drift apart unnoticed.

The existing test, IsThe32PixelPngAsRgba, decodes the embedded default window icon and checks its size and a few pixel values, such as a bright centre pixel. It says nothing about the .ico that packaging turns into the executable's icon group. The two are separate files, so someone could regenerate one and forget the other. The window would then show a different picture from the taskbar or file manager. I want a test that ties them together and also fixes the .ico's structure so packaging gets what it expects.

I'll read the file through the QW_ICONS_DIR macro. That macro needs to be defined for the test target in the build, so I'll need to check it exists or add it. I'll parse the ICO header by hand with little-endian helpers: reserved zero, type 1 for an icon, and a count of six. Then I'll walk the six 16-byte directory entries starting at byte 6. Each entry's size is at byte 8 and its data offset at byte 12. Writing a small parser is simpler than adding an icon library, and libpng is already used here. Its simplified API can read each entry straight from memory, so decoding an entry also proves it is a PNG and not a BMP-style image.

For each image I check that width and height equal the expected size in order, and that the native format reported by png_image_begin_read_from_memory is PNG_FORMAT_RGBA, meaning 8-bit RGBA. I then finish the read into a buffer sized with PNG_IMAGE_SIZE. For the first image only, I compare the bytes with embedded_default_window_icon().rgba using the four-iterator std::equal, so a length mismatch fails instead of reading out of range.

Edge cases: a truncated file must fail cleanly. So I check the size before reading the header and use string::at in the helpers. I also assert, before decoding, that each offset plus byte count fits inside the file, widening to size_t first so the sum cannot overflow. Each failure message inside the loop, apart from the pixel comparison, carries the image number so it is clear which entry broke. I don't compare the other sizes against anything, because only the 32-pixel picture has an embedded counterpart.